On Windows NT, 2000, XP and later, the [windows] run= and load= lines of win.ini are not read from the file. Profile mapping sends them to registry values, and Windows starts programs from there. The startup-entry handling and its tests treat win.ini as a plain file on every Windows. On the NT family this means blacklisted startup programs in those lines can be missed, removed from the wrong place, or restored where Windows never reads them. Collection, disabling and undo should act on the place the running Windows actually uses, with the data put back exactly as it was.

The startup tests write win.ini through the guard's `write` and check the result with `IniReadValue` on the file path. They also assume that deleting the file leaves nothing to collect. That is only true of Windows 95, 98 and Me. On the NT family the profile calls map the [windows] section's run and load keys to registry values. The file can hold stale lines that Windows ignores, and the real lines can live in the registry with no file at all. A test that passes on one family tells me nothing about the other, so I want the same assertions to run under each family. I'm assuming `UnderWindowsVersion` lets the suite switch the Wine version and bail out where that isn't possible.

For the shared behaviour I make the semicolon-splitting test a parameterised suite over win95, win98, winme, nt40, win2k and winxp. The untrimmed items and the "(win.ini,run)" and "(win.ini,load)" log lines have to come out identically everywhere. What stays family-specific is the "nothing to collect" half. On 9x I still delete the file. On NT I delete the run and load registry values and deliberately write a file that does contain items. Nothing may be collected from it, because the file is not where Windows starts programs from.

The NT-only suite is where the real risk sits, so it follows both entries from collection all the way through restore. I seed run and load as REG_SZ values with a trailing NUL. Next to them I write a file whose run line names a different program and whose load line is empty. Collection must report only the registry items, and the undo session must save exactly those. Disabling must leave "clean.exe" in the run line and empty the load line, and the file's bytes must be unchanged. The progress calls ("range 2", "0", "1", "2") pin down that the two items are reported. Restore must return 0 for both keys, even when the key is spelled "Run". Afterwards each value must read back with type REG_SZ and the same bytes, NUL included. That catches a restore that writes REG_EXPAND_SZ or drops the terminator. I check the file a second time after restore as well, since restore is a second chance to touch it by mistake. win7 joins the NT list here but not the shared one. That is a choice about coverage, not about behaviour.

In the existing disable-and-undo test, the direct `IniReadValue` checks become `winIni.line(...)`. That way the expected "b.exe;" and "b.exe;;C:\Tools\agent.exe" are read from wherever the running Windows keeps the line. `WinIniIsNotRewrittenWhenNoItemGoes` is about a needless file write, and that only shows on 9x, so I run it only under win98.

Other tests need the same split. The restore tests should run the missing-items cases on whichever family is running and again under win98. The folder-in-place-of-win.ini case that counts unwritable items only makes sense for the 9x file, so it moves into its own win98 test. The snapshot tool test should expect either a file line or a "(registry)" difference. It should also stop snapshotting all of HKCU, because the mapped values live there and their item order must not count. The undo round-trip should look for the registry wording on NT.

What I still need to look at is the guard itself. It has to know when the lines are in the registry, read and write them there, and keep a separate way to write the raw file. It also has to leave both the values and the file as they were after each test.